Log lines are written with their text exactly as given. Text that comes from outside, such as device names or paths, can hold a newline, a carriage return, a tab or an escape sequence. Such text splits one entry into several lines, forges lines that look like fatal entries, or drives the terminal. Every line from the level functions should stay one line, with its control bytes shown escaped. This applies on the console before the logger exists, and in the logger's file and console output afterwards. The USB entry dump to stdout should do the same.

Today `emit` takes two separate paths. Without a process logger it notifies the observer and prints the console form. With a logger it first checks `logger->level()` against `form.threshold`, then notifies the observer and calls the logger's write member. Neither path touches the text, so an embedded `\n` produces a second line, and in the file that line can look like a real timestamped entry. `emit` is the single place that every level function goes through, so it is where I escape. The alternatives are escaping in each logger channel or in every caller, which would miss paths. I move the threshold check to the front, so text below the logger's level is never escaped for nothing. Then I escape once, tell the observer, and only then branch, so the observer sees exactly what is written. Backslashes are left alone, so Windows paths like `C:\temp\new` read as before. The escape form looks like `\x0A`.

The dump code prints lines with a raw printf, so I add `printLine`. It skips the copy when `hasControlBytes` says the text is clean. Tests whose expected messages hold a path must now compare against the escaped form. New tests should pin down newline, CR, ESC and tab escaping without a logger. They should also check the logger's file and console output, and that backslashes pass through unchanged.